The new-session wizard builds its protocol page with its own hand-made grid of labels, check boxes and text boxes. The settings dialogs already draw the same kind of option page their own way. The two drift apart: the wizard's page looks and checks input differently, and a bad number gets a generic "Please enter an integer." instead of the option pages' message naming the allowed range. The wizard should draw and store its protocol page exactly as the option pages do. The GUI test that fills that page in must keep working once the page is drawn that way.

Today the wizard dialog walks m_model.Fields() in ShowPage and creates each control itself. It gives them ids counting up from kFieldId, keeps them in m_fields, and copies their values back in TakeValues. The GUI test relies on that numbering. It fetches the first text box as Control<wxTextCtrl>(wizard, W::kFieldId) and the rest as kFieldId plus the offset stored in WizardCase::fields. I am moving the protocol page onto the shared OptionPageView, built over m_model.ProtocolPage(), with LoadFromPage on show and StoreToPage on take. That view assigns its own window ids, so kFieldId goes away and the test can no longer find fields by id.

I do not want to give the view a special id scheme just for this test. I also would rather not reach into the dialog's private m_protocolView. Instead the test should find the page's text boxes the way a user sees them. It walks the window tree depth-first and keeps every wxTextCtrl that IsShownOnScreen, in creation order, and each WizardCase entry's integer becomes an index into that list. This works because the view probably creates its controls in the page's order. The shown-on-screen filter matters. The wizard reuses m_page and may keep hidden boxes from other pages, and the finish page's name and description boxes must not be counted. Check boxes are not text controls, so a page with a check box would shift indices. The SSH2 and serial cases probably only have text boxes, but I should check their field lists.

The test should assert that the number of collected boxes equals c.fields.size(). That catches both "no protocol page" and a page whose controls differ from what the case expects. After that, it types into the first box through the simulator, sets the others directly, and checks the first box keeps the typed text. The model tests change alongside. They now use ProtocolPage()->Value(i) and IndexOf, and they expect the range message that begins "Please enter a value between".